Recordings are always made as 640x480 pictures encoded at a fixed rate, even when the camera delivers something larger or already sends H.264. Users want to record at the camera's own size, keeping an H.264 camera's stream as it came, so quality isn't lost to scaling and re-encoding.

Right now CVideoClient owns a RecordQueue, a FramePipeline and a Recorder built from the queue alone. The pipeline puts decoded 640x480 copies into that queue while recorder.recording is true, and the Recorder encodes them at recordFps. To record at camera size without re-encoding an H.264 stream, the access units need a path from the pipeline to the recorder that decoded pictures can't serve. So the client should own an H264UnitQueue next to recordQueue and give its address to the Recorder.

The constructor then has to hook the pipeline up through ConnectCameraSizeRecording with recorder.recordingSize and the unit queue. Member order matters here. recordUnits has to be declared after recordQueue and before pipeline and recorder, so it exists when they are built and outlives both. The comment about declaration order should cover it too. Tests should check that a camera-size recording of an H.264 stream draws its units from this queue, and that the client tears down cleanly.